Pixel writing, alpha blending, rectangle fills and glyph drawing are spread across the image code and the PRINT engine, and each keeps its own copy of the clipping and store logic. Gather them into one shared drawing module, so drawing behaves consistently and later graphics commands can reuse it.

Today screen.h declares pixel_write and blend_pixel. Their bodies sit in the image file next to slot management, together with lazily built blend tables. The PRINT engine hand-rolls fill_band's clipping and row fills, and it also has its own eight-at-a-time glyph writer. Because of this, drawing code has to reach into image internals, and any fix to clipping or blending has to be made in several places. I'm moving the primitives into screen/draw.h. In screen.h I leave only a pointer comment where the pixel declarations were. The blend tables come behind blend_tables_ready() in the internal header, and image_new for mode 32 calls that instead of building the tables itself.

The new drawing code probably needs to select pages, so set_write_page and set_read_page move from screen_internal.h to screen.h. set_display_page stays internal. The new comment states the contract: slot 0 means none, the slot must hold an image, and callers validate first. fill_band becomes a call to rect_fill. It keeps the guard that x1 must be greater than x0, and rect_fill must do the clipping that fill_band used to do. Tests should pin down the following. Out-of-surface pixel writes do nothing. Blending still returns old for alpha 0 and the new colour for alpha 255. Partially clipped bands and glyphs at the right or bottom edge draw the same as before.